The Spider tests only check single moves on hand-built layouts: which runs leave the tableau and when the last run wins. Nothing plays a real deal from its first move to its win, so a fault that only shows across a whole game would pass unnoticed. That could be a card lost or duplicated over many moves, a press that stops working later on, or the win not being declared. I want a test that deals a known Spider One Suit game and replays a stored winning line, written in the form the command-line tool accepts. It should confirm the game ends won with every card still present.

Right now the card-conservation check lives inside the CompleteRuns fixture as a member, cardsOnTable(). It walks every snapshot line through snapshotSlot, collects the codes of each pile, drops kGap entries, and sorts the rest. Because it is a member of CompleteRuns reading s(), nothing outside CompleteRuns and the fixtures built on it can use it. A test built on its own engine has no fixture state to hand it.

The gap is coverage. RunCases and LastRun place a few cards and fire one executeAction, which pins the run-removal rules well. No test drives a full game through the player-facing entry points: moves by card code and target name, and clicks on named controls. I want one end-to-end check of Spider One Suit. It should deal a fixed game, play a line known to win, and assert the result. Reusing the text format the command-line tool reads means a line recorded there can be saved as a test fixture without conversion.

First I lift cardsOnTable out of the fixture into a free function in the anonymous namespace that takes a const EngineState&. Its body stays the same apart from reading the state passed in. The two call sites in TheRunLeavesWhenTheMoveThatCompletedItEnds then pass s(). I prefer this to copying the loop into the new test. Two copies of the conservation check could drift apart, and then the whole-game test might measure something subtly different from the per-move one.

The new test opens a file whose path comes from TARVELLE_SPIDER_ONE_SUIT_WIN. That macro has to be defined by the build, probably as a compile definition on the test target, and the line file itself has to be added. The first line is a header of the form "# game N number X", parsed with sscanf. I check for exactly two conversions and cap the number at 15 characters so the 16-byte buffer cannot overflow. Then I build a TestEngine, initialise it, and deal that game and number. I take the sorted deck before any move.

The rest of the file gets some care. A trailing '\r' is stripped so a file saved with Windows line endings still parses. Blank lines and '#' comments are skipped. Before each command I assert the game has not already ended, because a line that wins early is itself a fault worth reporting. A "move" line maps its second word through codeOf and calls playerMove with the third as the target. Anything else must be "click" and goes to playerClick. Every assertion in the loop carries the offending line, so a failure points straight at the step that broke. I need to confirm that playerMove, playerClick, codeOf, winTest, cardsIn and Flag::Ended are reachable from this test file, and add the includes cstdio, fstream and sstream.

At the end the test should pin down four things. Flag::Ended is set. winTest holds. The sorted cards on the table equal the opening deck, so nothing was lost or duplicated across the whole game. Each of s.rules.foundations() foundations holds exactly 13 cards, which is the full-run shape I expect every Spider foundation to have.